The picker page tests hold raw pointers to QML items (panels, overlays, sliders, sheets, dialogs, the colour wheel's scene) across clicks, light switches and waits. When the page destroys and rebuilds one of those items, the test dereferences a dangling pointer. It then crashes or reads garbage instead of failing with a clear message. We want these tests to notice when an item they hold was deleted. They should fail cleanly, saying what was rebuilt, and should check explicitly that panels and the wheel scene survive a mode or light switch where that is the behaviour under test.

Right now the picker page tests look up items by object name and keep them as plain QQuickItem pointers. Examples are wheel and temperature from panel(1) and panel(0), the brightness overlay and slider, the save sheet, the style dialog, and the effect detail page and its colour sheet. The tests then click, switch lights, wait, and dereference those pointers again. If QML tears an item down in between, through a Loader reload, a delegate being recycled, or a scene rebuilt on a palette refresh, the pointer dangles. Comparing panel(1) with a stale address is already suspect, since a freed address can be reused. Calling isVisible() or property() on it is undefined behaviour. The point of the test is lost in a crash.

The fix I want is to hold these as QPointer<QQuickItem>, or QPointer<ColorWheelComponent> for the wheel. A QPointer nulls itself when its QObject is destroyed. Before most later dereferences I add ASSERT_TRUE on the pointer, with a message where the meaning matters, such as "a panel was built anew". Re-looking up by name at every use would hide exactly the regression that the panel-switch test is about: that coming back shows the same panel. So QPointer plus an identity comparison through data() fits better.

The brightness test hides and reopens the overlay. Keeping the old overlay would assume it is never rebuilt, which that test doesn't care about. So after reopening I look the item up again and assign it to the same QPointer, which is why that one isn't const. The eventual-visibility check becomes overlay && !overlay->isVisible(). That way a deleted overlay keeps the condition false until the wait ends and the assertion fails, instead of dereferencing null. In the effect detail test, detail goes from being set to nullptr to detail.clear(), and the lambda still assigns found items into it.

The wheel-marker test needs more care. Today it finds the ColorWheelComponent once with a recursive visit and keeps using it for marker positions after two light switches. I'll put the search in a wheelScene lambda. The markers lambda looks up whichever scene is shown at call time and returns an empty map if none is. The originally found component is kept in a QPointer. After switching back to the strip, the test asserts it still exists and that wheelScene() returns the same object. That pins down that a light switch, which only refreshes the palette, does not rebuild the wheel scene. This should match the wheel scene unit test, which checks the same scene comes back after markHydrating and markReady.

Edge cases: ASSERT_TRUE inside the saveAs lambda works because the lambda returns void, so the assertion macro's early return is fine there. I also guard the freshly looked-up save name field before reading its text. findItem(dialog, …) takes a QPointer through its implicit conversion, so a null dialog needs the guard before it. <QPointer> needs including here. The other UI test files get the same treatment, and their drag helpers gain null checks inside their eventual waits.

What the tests should pin down is this. A mode switch keeps both panels alive and identical. A light switch and back keeps the same wheel scene with its markers where they were left. Any item used after an interaction either still exists or produces an assertion failure that says it was rebuilt, never a crash.